When the settings file cannot be saved, the game says nothing. The save routine reports only "failed", and the app ignores that, so a player whose folder is read-only, whose disk is full or who has a folder where the file should be loses settings without knowing it. Callers should be able to learn why a save failed, as the system's error value, while the existing 0/−1 result and the rule that a failed save leaves the old file whole stay the same. Then the app can tell the player what went wrong in a way they can act on.

Today every helper in the save path returns -1 on failure. CreateTemp, WriteLines, RewriteInPlace and SaveLines all do, and SaveSettings passes that on, or -1 for bad_alloc. The cause is thrown away at each step. Besides CreateTemp's EEXIST retry, the one place that looks at a cause is the fallback in SaveLines. It reads errno after CreateTemp returns to decide whether the folder refused the temp file. That only works while nothing between the failing call and the check touches errno. Once a caller wants the reason, it cannot just read errno after SaveSettings returns either: cleanup on the way out, probably the TempFile destructor closing and unlinking, can overwrite it.

So I'll make each helper return 0 or the errno value of the step that failed, captured right at that step, and keep SaveSettings' int32_t result as 0 or -1. SaveSettings gets an optional out parameter, defaulting to null, that receives the value, 0 on success. Existing callers and the header's promise stay intact. I could have invented an enum of save failures. But the causes the app wants to word for the player (EACCES, EROFS, ENOSPC, EISDIR, ENOTDIR and so on) are errno values already, and strerror covers the rest. A plain errno keeps the mapping in one place, outside this file.

Some failures have no errno of their own, so I pick one. An empty path gives ENOENT. An existing target that is a directory gives EISDIR, and any other non-regular file gives EINVAL. A failed faccessat passes its own errno through. CreateTemp returns the open's errno for anything but EEXIST. If all 100 attempts collide, it returns EEXIST. The folder-refused fallback tests the returned value, not errno. In RewriteInPlace, the old combined condition splits so fstat, a non-regular file and ftruncate each report their own cause. close still runs in every case, but its error counts only when nothing failed before it, so the first cause wins. In SaveLines, close and rename can share one check, since errno then belongs to whichever of them failed. bad_alloc maps to ENOMEM.

One thing I still need to check is that WriteLine leaves a meaningful errno when it returns nonzero. A short write that sets no errno could otherwise give WriteLines a stale or zero value. The same goes for fsync and fchmod, but those are system calls and set errno themselves.

Beyond this file, the header comment and signature have to describe the new parameter. The app's save call then uses the reason to show a box at start-up or after the game dialog closes, or a line on standard error when no box can be shown. That wording lives in a separate helper.

The tests should pin the reason for each refusal they already cover. A directory at the target gives EISDIR, with its contents untouched. A path through a plain file gives ENOTDIR: stat fails, so the file counts as absent, and the temp-file open then fails with ENOTDIR. An empty path gives ENOENT. A write cut off by RLIMIT_FSIZE gives EFBIG, which needs SIGXFSZ ignored in the child. A read-only file, saved as the player, gives EACCES. Each test should still confirm that the old bytes survive and that no temp files are left in the folder.